A fuzzer-found GIF gets past the pixel limit on picture loading. The size check and the framework's GIF decoder reach different image descriptors when a graphic control extension has an empty first block, so the decoder can allocate a frame larger than the limit allows. The limit needs to hold for the frame the decoder actually allocates.

Right now gifLayout skips the colour table and then walks extensions generically. It hops over each sub-block by its length byte until it reaches a zero terminator, and it takes the width and height from the first image descriptor it meets. The fuzzer says the framework's loader reads a graphic control extension its own way. It reads that extension's first data block separately, and if that read is cut off it just carries on. So the two walks can drift apart, and the check validates one descriptor while the loader allocates from another. I don't want a smarter but still different walk. I want to mirror the loader exactly, quirks included.

That means a read past the end consumes what's left, as a memory stream does, a data block read returns -1 on truncation, and 0xf9 gets the special first-block read. I also bail out early when the screen width or height is not positive, and I skip local colour tables the same truncating way. The regression test loads the saved fuzzer file with a 160×160 limit and asserts that any picture it decodes stays within that pixel count.